The payroll ledger form writes the same six-cell layout in several places: month rows, bonus rows, and the month and bonus total rows inside the totalling actions. These copies have to be kept in step by hand, and they can easily drift. Separately, the check for whether Form3 shows the same company, employee and year stands in a placeholder string for any text box it cannot find. That placeholder could still be parsed and compared as if it were real input. I want one consistent way to fill each kind of row, with no visible change on screen. A missing box on the other form should simply mean "not the same ledger".

Today `showMonthRow` computes the month's base cell and writes gross pay, social insurance withheld, pay after social insurance, dependant count and withholding tax into offsets 0 to 4, and tax again into offset 6. The bonus loop in `showLedger` writes the same six cells by hand. The only difference is that it sets offset 3 directly with `QString::number` of the dependant count. The month loop gets the same visible effect by calling `showMonthRow` and then overwriting offset 3. `monthTotals` and `bonusTotals` each hand-write the total row as well (offsets 0, 1, 2, 4 and 6), even though a `showTotalRow` helper already exists and `showLedger` uses it for all three total rows.

I plan to pull the six-cell write into a `showDataRow(row, tableRow, base)` helper, declared next to the others in the class. `showMonthRow` becomes a thin call with `monthBase(month)`. The bonus loop calls it with `bonusRow(n)` and `bonusBase(n)`, then overwrites offset 3 with the plain count, just as the month loop does. I could instead give the helper a flag for how to render the count. But the load path is the only caller that wants "0" shown for none, and `showMonthRow` is probably used elsewhere with amount formatting. So keeping the override at the call site leaves that other behaviour alone. The order matters, though: the override has to come after the helper call, or it gets clobbered. The comment about the count moves above the loops, because it now covers both of them.

For the totalling actions I will call `showTotalRow(*row, kMonthTotalRow)` and `showTotalRow(*row, kBonusTotalRow)`. That drops the local `pay` and `tax` copies. The year-end posts then read `row->at(..., GrossPay)` and `row->at(..., WithholdingTax)` directly after `*row = *totalled`, so the posted values are the same. One thing I still need to confirm is that `showTotalRow` writes exactly offsets 0, 1, 2, 4 and 6 from the matching total base. I also need to check whether it touches offset 3. If it does, totals would start showing something that the totalling actions did not show before.

In `holdsBoundLedger`, `textOf` returns the text or the string "\x01" when the control is missing or is not a `TextBox`. That string is then fed to `parseCompanyCode` and `parseEmployeeNumber` and compared with the bound values. Whether it can ever match depends on how those parsers treat junk, and that is the problem: a missing control should never count as a match. I will make `textOf` return `std::optional<std::string>` and give back `std::nullopt` when the lookup fails. The function then returns false unless all three of company, employee and the year box are present, and only after that does it parse and compare. The early return when `existingForm` finds no form stays as it is.

Not much else has to change. The header gains the `showDataRow` declaration, and `<optional>` should be checked to be included somewhere reachable. `button(22).press()` at the end of `monthTotals` and the posting targets on Form3 (Text2, Text22, Text23, Text24) stay as they are.

Tests should pin down that loading a ledger shows identical cell text before and after. In particular, a zero dependant count on both month and bonus rows should show "0". The month and bonus totals should fill the same cells with the same formatted amounts and still post gross and tax to the same Form3 boxes. Finally, if Form3 is open but lacks Text161, Text162 or the year box, nothing is posted.